The test that reads a layer whole and then as two halves on two threads compares the rows by their raw shape buffer and offsets, not by the shapes each row holds. Appending a read is about to stop copying the second half's shapes into one buffer, so equal rows would fail the check. The test should compare row by row what a reader sees, and use the same check as the direct-read tests.

Right now this test has its own local expectSameRows. It asserts that the ids are equal, then compares got.wkbData and got.wkbOffset as whole vectors, then the widened boxes, then each column value by equality and nullness. I want StoreRows::append to keep the tail's shapes in their own block instead of copying them into wkbData, because that copy costs a lot on large reads. After that, a read in two halves leaves wkbData cut at the shift, with the second half somewhere else. The offsets still line up, but the raw buffers no longer match even though every row's shape is the same. So the comparison has to go through the row accessor, wkb(row, size) with hasGeometry(row), and compare each row's bytes.

The direct-read test has almost the same helper. It is stricter: it also checks unusableShapes and each value's type, and its failure message names the column and row. Rather than fix two copies, I'll move one stricter version into a shared testing helper in testmaps and call it from both tests. I still need to check that the halves path keeps value types and the unusable count the same as a whole read, now that this test checks them too. A row with no geometry should give a zero size, which becomes an empty vector and compares cleanly. The halves test itself then confirms that a whole read and a two-half read agree under the new append.